Long conversions from the command line run silently, so on a terminal a user cannot tell how far along the job is or how long it will take. When the output is a terminal, I want one progress line that updates in place. It should show the percentage, the frame count, the current position against the clip duration, the elapsed time and an estimate of the time left. When the run ends, the line should be cleared so the usual summary line prints cleanly.

The CLI should only draw progress when stdout is a terminal. A plain redirect in the existing tests would never exercise that path, so the test runs the binary under `script -qefc` to give it a pseudo-terminal and captures the raw bytes into a scratch file. If `script` is missing, the test skips rather than fails. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset so the run stays headless, and stdin comes from /dev/null. I convert `--end 1` of the lossless clip to o.gif, so the run is short but still produces several frames. The first frame should read "1 frames 00:00:00.080 / 00:00:02.000". Later the line should reach " 96%  12 frames  00:00:00.960", preceded by a carriage return. That 96% shows the percentage is measured against the selected one-second range, while the displayed total stays the clip's full two seconds. I want the test to pin down both of those.

Wall-clock values vary from run to run, so for elapsed I only match the "elapsed 00:00:0" prefix and for the estimate the word "left ". The erase is the part I care about most. The last "\r\x1b[K" before the "o.gif: " summary must sit exactly four bytes before it, which is the length of that sequence. That proves the summary starts on a line that was just cleared and that nothing leaks between them. Non-terminal runs should probably keep their current output, and the existing tests should still cover that.